When a large study is read after the check window is already open, every loop should not have to wait for its figures. The loops in view should show their figures at once. The rest should say their figures are still being calculated until the search fills them in, so the window shows something useful right away.

Today CheckCellText puts kSearchingText, or kSearchFailedText once the search has failed, only in a checked loop's lowest-supply column while the check is not yet searched. The output and return cells of a loop always come from its computed figures. Now only the first loops get their figures up front, and the rest that are checked are marked pending. For a pending loop, the output and return in its own row would show meaningless values. So for a pending, checked loop's own row, the output, return and lowest columns should show the same searching or failed text.

I put this before the general loop-row branch so it takes precedence. Body rows of a pending loop must stay blank, and I expect that is handled where body figures are written. Load and flow are known without the search, so they stay as they are. I also need to update the CheckCellText comment. Tests should check that after a first-figures check, a pending loop's row says "searching" in output and return while its body rows are empty. Once the search settles, every cell should match the whole check.